When the plug-in shows an error alert, for example a damaged or cut hyphenation exceptions file, a missing plhyph.dat or a missing spelling dictionary, the host command still carries on and exits with status 0. A script cannot tell such a run from a clean one. Meanwhile, loading failures and refused options exit with 1. I want any run that reported an error, through an alert or otherwise, to end with one failure status, 2. The command should still produce its usual output first, so scripts can detect problems without losing the text.

Today the host runs the command through to the end even after the plug-in raises an error alert, and its exit status ignores that alert. With PLHYPH.USR damaged, `hyphenate` prints the one "Can't open hyphenation exceptions file" message, still hyphenates "Dziewczyna kontrast", and returns 0. With PLHYPH.DAT removed, the input passes through unchanged, `compose` gets no break points, and every command still returns 0. Separately, missing XTensions folders, refused activation and an unknown `--format` return 1. So "something went wrong" has two spellings, and one important case has none at all.

The cause is that an alert is shown and dismissed, and nothing remembers afterwards that an error was reported. I don't want the alert to abort the command. The tests rely on the output still appearing: the damaged file's words are still hyphenated, the cut file keeps its whole entries (kontr-ast), and the missing data file echoes the input byte for byte. The fix is probably for the host to note that an error alert went out and turn that into a final status of 2 once the command has finished its normal work. I'll also move the existing status-1 failures to 2, so callers check one value.

Some edge cases need care. The damaged file must still be reported only once, and neither the damaged nor the cut file may be rewritten. The `run` with "Hyphenation Preferences..." must still skip the dialog, because its script only answers the two alerts, yet it now ends with 2. `compose` must print without hyphens and also end with 2. The test comment that said "nothing fails" has to say that the command ends with the error instead.

Related work goes with this. The hyphenation save path should report a failed write, not pretend the entry was kept. Preference saving should return an error code rather than a boolean. Those sit in other code that still needs a look. In this file, the tests should pin status 2 together with the unchanged output, the single report, the untouched file bytes and the absence of the preferences dialog.